The main window's menu bar has no way to open or save work: it offers only 接続, 表示, 条件 and その他. Users need a ファイル menu at the front of the bar, with 開く..., 上書き保存 and 名前を付けて保存..., so that a session can be opened from and saved to a file. The menu tests should expect this new layout.

This test walks the menu bar and collects every top-level title plus the text of each item under it. It then compares both lists with fixed expectations and checks that each title fits inside its own action geometry. Right now it expects four menus and six items, starting with 接続. With a ファイル menu placed first and three items in it, both comparisons fail until the expectations change. A similar titles check elsewhere needs the same update.

I am keeping the test's shape as it is, ordered whole-list comparisons, because order matters here: ファイル has to come before 接続, and its items have to read 開く..., 上書き保存, 名前を付けて保存... in that order, ahead of the existing items. The existing width check also applies to the new title without extra work. That matters because the titles are Japanese text, and a narrow style could clip them. The ellipses belong in the expected text exactly as the menu shows them.